The call to `run_conversion_passes` inside `convert` is wrapped across three lines, and its ternary is split over two of them, in a way that does not match the formatting the rest of the code follows. It should be reformatted to the project's style so that formatting checks pass and future changes to this code read cleanly.

Right now `convert` assigns `result.complete` from `ncabs::run_conversion_passes(*files, console, *line, state, ...)`. The last argument is a ternary that picks `ncabs::BodyRoute::LineByLine` when `full_route_only` is set and `ncabs::BodyRoute::AsBuilt` otherwise. The arguments are aligned under the opening parenthesis, and the ternary's two branches sit on separate, deeply indented lines. That is probably the leftover of an older, narrower column limit. The project's formatter most likely wants the whole argument list broken after the opening parenthesis and kept on one continuation line when it fits.

I only reflow the text. The arguments, their order, the ternary condition and both enum values stay exactly as they are, so the behaviour of `convert` does not change. This includes the later `flush_output` on an incomplete run and the `close_run_files` status. I would rather run the formatter than hand-edit the lines, so the result matches whatever config the project uses. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check should now come back clean for this file.